On X11, when another client destroys the main window (for example with `xdotool windowclose`), the application does not run its normal close sequence. It should end the session the same way the window manager's close does: the video stops and the window closes.

Today KvoMainWindow reacts to the window manager's close request through its normal close path, which ends in onClose. If another X client destroys the native window outright, Qt probably never delivers a close event. The session keeps going with a video playing in a window that no longer exists. I want that destruction to go through the same onClose path, so stopping playback and closing stay in one place. I'll detect it with a small watcher object that emits destroyedFromOutside, parented to the window. I'll connect it in the constructor next to the fade timer setup. The detection needs X-specific code, so it belongs in its own unit rather than in the main window. Whether the watcher must ignore Qt's own destruction of the window when the app exits still needs a look.

The test belongs in the main-events suite and should only run on the xcb platform, skipping otherwise. It starts a video and opens a separate xcb connection. It destroys the window by its winId and checks that the request raises no error. It then waits until isClosing is true, the fake backend has received "stop", and the window is no longer visible.